The program has no friends list: there is no way to keep a list of friends in a file beside favourites.txt in the config folder. We want one, loaded at start-up, read and written the same way favourites are, so both files behave alike.

FavouritesFile::parse decodes the bytes as UTF-8 or Latin-1, splits them with TextLines::split, and pairs each raw line with parseLine's result so unparsed lines are kept. format rebuilds the text by appending each line's text plus a newline and encodes it as UTF-8. A friends file needs exactly this kept-lines behaviour with a different line parser. Copying the loop would leave two places to drift, so I am moving it into a shared KeptLines helper. parse becomes a templated call that takes the Line type and parseLine, and format becomes a one-line call. Favourites::save also moves to a shared AtomicFile::writeListFile that probably creates the folder and adds the path to the error message.

I also need to add DataPaths::friendsFile, a Friends class and its wiring in Application. Tests should check that favourites still round-trip byte for byte. That includes comments or lines parseLine rejects and the trailing newline after every line; Latin-1 input comes back encoded as UTF-8. They should also check the new friends.txt path.